When a database statement fails for a reason other than a locked or unwritable file, the operator sees only the engine's English error text, such as "syntax error" or a constraint message, which means nothing to them. A full disk is not recognised at all, and a commit that fails to delete its journal in an unwritable directory is not reported as a permissions problem. Each failure should be described in plain Chinese, naming the database file. A full disk should get its own stop message telling the operator to free space. The engine's text should remain only as a trailing detail for support.

Today `statementError` sorts a result code into three outcomes. Busy codes get the busy message and `DataError::Cause::Busy`. Codes whose primary part is `SQLITE_READONLY` or `SQLITE_CANTOPEN` get the read-only message. Everything else becomes a `DataError` whose text is either the engine's text alone or "what: text", which is English and often cryptic. `databaseBusyMessage` and `databaseReadOnlyMessage` each take an `outcome` string and a `then` string and build the full sentence in a single format call. The phrasing of "what happened, what to do, then what" is therefore repeated in each function.

I want a third stop, a full disk, alongside busy and read-only. Adding another pair of loose strings to a third function would repeat the same sentence tail a third time. So I am bundling outcome and then into a `StopOutcome` and moving the shared tail into `stopSentence`. Each message function keeps only its own opening clause and advice. `databaseDiskFullMessage` then follows the same shape: the file, its directory, "所在的磁盘已满", and "请在该磁盘上腾出空间后" before the then-part. `databaseStopMessage` dispatches on the cause, so `statementError` decides the cause once and builds the message in one place. The enum needs a `DiskFull` value, and the header and every caller of the old busy and read-only signatures need a look so they pass a `StopOutcome`.

I am also widening read-only. When a committed transaction's journal cannot be deleted because the directory is not writable, the engine reports `SQLITE_IOERR_DELETE` and rolls back. That is a permissions problem in practice. I match the full extended code exactly rather than the primary code. Other IOERR variants stay genuine I/O failures and still fall through to the generic path. Disk full is detected by masking to the primary `SQLITE_FULL`.

For the remaining codes, `failureOf` gives a Chinese sentence keyed on the primary code: constraint means the database refused the change, IOERR is a disk or filesystem error, CORRUPT and NOTADB mean the file is damaged, NOMEM is out of memory, and anything else means the operation did not complete. The engine's detail, with `what` prefixed as before, follows in "（数据库的说明：…）". This keeps support able to see the raw cause without showing it as the main message. If the file name is empty I fall back to plain "数据库". The file form carries a trailing space so the verb reads correctly after the file name.

The busy and read-only tests that compare exact text should still pass, since those sentences come out the same. I still need to check that the default `StopOutcome` yields "本次操作未能完成" and "重试", as the old outcome did.

Tests should pin down several things. `PRAGMA max_page_count = 1` plus a large row should give exactly the disk-full sentence with `Cause::DiskFull`. Raising the limit again should let the same row be stored. A trigger that does `RAISE(ABORT, …)` should produce the constraint wording with the engine's word still present. A malformed statement should land on the default wording with "syntax error" in the detail. Codes a test cannot provoke as an ordinary user, such as busy, IOERR_DELETE, corrupt and nomem, are best checked directly against `statementError` with a fixed path. Each should be checked for its cause and the beginning of its message.